On the date chart, when one day holds several values and days are very narrow, as on a long date range, the dots for that day end up touching. They blur into a single blob, so three runs with the same score look like one. Each value should stay a separate, visibly distinct dot, with clear space between neighbours, however narrow a day is.

`SpreadX` lays a day's values side by side across a width of `max(dayWidth * DaySpread, (count - 1) * ADotPixels)`. When a day is wide, the first term wins and the dots spread comfortably. When a day is narrower than a pixel, the second term wins, and neighbouring centres sit exactly `ADotPixels` apart. Judging by the old comment, "at least a dot apart", that is probably one dot's width. Dots whose centres are one diameter apart touch edge to edge. With antialiasing their rims fill in, and identical values on one day read as one mark.

I'd rather keep the dot size and each value's height honest than shrink dots or nudge them vertically. So I'll scale the minimum spacing by a factor of 1.5 dot widths, held in a named constant next to the other layout constants, and update the comment. Wide days are unaffected because the `DaySpread` term still dominates, and a lone value still gets offset 0. One caveat is that the clamp to `Marks` can still squeeze a crowded day at either end of the range, so I'll test in the middle.

The test uses a 400-day span over 600 pixels, with three equal values on the middle day. It scans each row for runs of the dots' blue, not the line's edges, and expects at least three separate dots on some row.